Two evaluation paths each copy the listed lens codes out of a string list by hand before using them. One sorts and dedupes them, the other hands out views of them. This duplication should go: the codes should be available as plain strings from the same place that lists them, so both paths stay consistent.

Right now ListEvaluatedLenses fills a TStringList in glass-list order. SortedLensCodes and EvaluateFast each declare their own TStringList, call it, reserve a vector by Listed.Count(), and loop copying Entry.Text. EvaluateFast stores string_views into Listed's entries, so those views depend on that local list staying alive. I want one helper next to ListEvaluatedLenses that returns a std::vector<std::string> in the same order. SortedLensCodes can then sort and unique that vector directly. EvaluateFast can keep the owning vector as a local and build its string_view vector from it, so the views point into storage that lives for the whole function. I keep ListEvaluatedLenses as it is, since other callers may still want the string list.

The header needs <vector> and a declaration. The sort file probably no longer needs its StringList include.

A test should check two things:
- The helper returns the same codes, in the same order and with duplicates kept, as ListEvaluatedLenses.
- SortedLensCodes output is unchanged.